Restoring from an offload drive refuses a copy that hasn't changed when the drive is FAT, exFAT or mounted through FUSE. Those drivers give a file a new inode number whenever the kernel forgets it and looks it up again, so the fingerprint taken before and the one taken now disagree even though nothing was written. Also, a drive folder that stops answering partway through a deep snapshot is counted as empty, so the copy looks changed when really the drive is gone. Both cases should be judged correctly.

Today Fingerprint::snapshot records inode, size, modification time and change time for the root and, when deep, for every entry under it. It gets the entries from collectRelativePaths, which treats any folder it can't list as empty. On a volume that renumbers files, the inode alone makes an unchanged copy look changed. On a drive that drops out, an unlistable folder makes its contents seem deleted. Either way restore refuses a good copy or reports the wrong reason.

For inodes, I ask the volume's file-system kind through statfs and check a new per-kind property, keepsInodeNumbers. It is turned off for msdos, exfat and FUSE kinds. Where numbers aren't kept, I set the inode to 0 in every fingerprint of that snapshot, root and entries alike, so the comparison rests on size and the two times. An unknown kind, or a statfs that fails, keeps the inode, so nothing changes for the usual local file systems. I zero the inode rather than drop the field, so Fingerprint keeps its shape. This assumes the "before" snapshot of the same drive was also taken without numbers. That probably holds, since the kind is the same, but it still needs a check.

For listings, collectRelativePaths gains a mode that rethrows the POSIXFailure when the listing fails with EIO, ENODEV, ENXIO, ENOTCONN or ESHUTDOWN. The recursion passes that mode down. Other callers keep the old count-as-empty default. In RestoreExecutor, the exception is left to the existing driveWentAway handling. Tests should show that an exFAT-kind snapshot has inode 0, that an ext4 one keeps the real number, and that a deep snapshot throws on EIO but still treats EACCES as empty.